The record finder dialog's "lstRecords" list is moving from a QListWidget to a model-backed QListView. The schedule window test, which drives the customer finder, still looks the list up as a QListWidget and uses item-based calls. It will stop finding the control and break. It needs to keep exercising the real finder through the new view.

In CustomerImportThroughTheRealCustomerFinder, the dialog runner clicks btnCerca. It then fetches lstRecords with child<QListWidget>, asserts count() is 1, and takes the centre of visualItemRect(item(0)) to single-click and then double-click the first row. Once the finder builds its list as a QListView over a model, that lookup probably returns null, and count() and item() no longer exist. The test would fail before it ever reaches the import.

Several test files walk this same list, so I'm going with shared helpers in support/ListTesting.h: test::rowCount and test::rowRect, which go through the view's model and visualRect. The other option is to rebuild model()->rowCount() and visualRect(model()->index(0,0)) inline in each file, but that copies the same model-index code into every test. Here I swap the include from QListWidget to QListView and add support/ListTesting.h, find the child as a QListView, take the count and row rectangle from test::rowCount and test::rowRect, and keep the click and double-click the same. The test should still check that exactly one customer is listed and that double-clicking it imports that customer.